The three type buttons of the transaction fields (Expense, Income, Refund) always sit in one row. In a narrow sidebar, or when a language gives them long captions, the row is wider than the space it has. The buttons get clipped, or they force the panel wider. When the row does not fit, Refund should move to its own line under Expense, lined up with it. It should come back once there is room again. Keyboard order must stay Expense, Income, Refund.

Right now TTransactionFields puts rbOutFlow, rbInFlow and rbRefund in one horizontal layout, FTypes, which the main window's quick entry now uses too. Nothing reacts to width. I'll add a fitTypes(width) that the owner calls with the width it has. It adds up the three buttons' size hints plus two spacings and compares the total with width, using <=. If Refund is already where the result says it belongs, it returns early. Otherwise it moves rbRefund between FTypes and a second row. That row is created only the first time it is needed and inserted right under the types' row. Its stretch is added first and Refund goes in front of it, at index 0, so Refund starts at the left edge under Expense, assuming nothing else sits before Expense in FTypes. When it fits again, Refund goes back right after rbInFlow. Moving an existing widget between layouts leaves the focus chain as it is. I prefer that to wrapping the row in a flow layout. Then I call updateGeometry so the parent picks up the new height straight away.

The test gives all three buttons the same long caption and shows the widget. It steps through widths below and above the sum: half, double, sum minus one, a third, sum plus 100. For each, Refund should be lower than Expense, the size hint taller, and its x equal to Expense's exactly when it is below. Last, the test checks that focus still goes from rbInFlow to rbRefund. The main window's code that calls this on resize still needs a look.